When a search keyword on the command line is not valid UTF-8, for example a Latin-1 "café" typed in a non-UTF-8 shell, its bytes get mangled. The search should send exactly the bytes the shell gave, and the run history should store those same bytes, whatever the encoding.

Today RunCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, a lone 0xE9 becomes U+FFFD, so the byte is lost before ReadCommandLine ever parses it. Everything later, the search target's percent-encoding and the stored keyword, then sees a replacement character instead of the byte. I want a decoding that reads valid UTF-8 as UTF-8 and keeps each invalid byte as its own code unit in the low-surrogate range 0xDC00 plus the byte. That way a matching BytesOfText can give back the original bytes. This covers lone bytes, cut sequences, overlong forms, encoded surrogates and values past U+10FFFF. Going back to fromLocal8Bit and then toLocal8Bit would not round-trip these bytes.

Everything downstream has to agree. ReadCommandLine must stop calling toLocal8Bit on the site and use BytesOfText. The CSV path has to go through QFile::decodeName so the file name still works. Whatever turns keywords into request bytes and history entries probably also needs a look, so that it uses BytesOfText. Tests should pin down the round trip for every malformed case, and check that ordinary text, even text holding U+FFFD, encodes to its plain UTF-8. One end-to-end run through /bin/sh with printf 'caf\351 lamp' should show the target caf%E9%20lamp and the stored keyword bytes.